The Sankey window has three problems in everyday use. A diagram opened whole keeps its first zoom when the window is later maximised, tiled or resized by hand, so part of the window sits empty or the diagram stays cramped. A box's balance card is always drawn above its upper right corner, even when that spot covers a label. Comments and the description placed with the palette come out only a few pixels high next to the diagram's labels. The diagram should refit whenever the window changes size, unless the user has zoomed since it last fitted. The balance should stand where it covers no label. Placed texts should be at least as large as the labels.

Today Paint fits the whole diagram the first time it runs, by calling ZoomRectangle around the shapes' middle and then ZoomChanged, and it sets ShownWhole so that this happens only once. After that nothing ever brings the fit back. If the window is maximised or tiled from the MDI area, TCanvas::SizeChanged runs, but the diagram keeps its old scale. I want a resize to clear ShownWhole so the next Paint fits it again. That should happen only when the user has not zoomed since the last fit, because wiping out a zoom the user chose would be worse.

To tell these cases apart, I record two things when Paint fits the diagram: the scale it gets from GetScale into WholeScale, and the frame size into WholeFrame. I override SizeChanged to call the base class first. It then clears ShownWhole only if the diagram is still shown whole, the scale still equals WholeScale, and the frame size differs from WholeFrame. For the frame I use the canvas widget's parentWidget rather than the widget itself. A note shown over the diagram takes height from the canvas widget, and that should not count as a resize. That is my reading of why the parent is the right measure, and the header comment needs to say it. If there is no widget or no parent, FrameSize returns an empty QSize, so the comparison stays harmless. Comparing the float scale exactly is fine here because the only thing tested is whether it is the very value stored after fitting.

BalanceRect currently always returns a card at region.right plus StubLength, placed above region.top. In a dense plant that card lands on a neighbour's label. Instead I try the four corners of the box in order: upper right first, so the usual spot stays first, then upper left, lower right and lower left. I do this in up to three rings, each ring pushed outward by one card height. For each candidate I add up how much area it shares with every shape's non-empty LabelRect. The first candidate with zero overlap wins. If every candidate overlaps something, I keep the one with the smallest area, and ties go to the earlier candidate.

I only count labels, not bands. The stub gap already keeps the card clear of the bands at the box's sides, and keeping a card off every band is probably impossible in a busy diagram anyway.

For the texts, LabelFont is inside the anonymous namespace right now. I move it out and declare it in the header so ToolClick can use it, and sankey.h will need the fonts include. In ToolClick, the description registered onto this canvas and any comment that TCanvas::ToolClick creates get their font size raised to at least the labels' size. A size the user set larger is left alone. I check the comment through GetPendingObject, and only when the tool actually made something and the general Comment tool is selected. The scheme's own description is shared, so enlarging it here changes it on the scheme too. That needs a look, though only raising a smaller size keeps the effect limited.

Tests should drive the window the way a user does. Maximising or tiling a freshly opened diagram should show all of it. After a wheel zoom, a resize should leave the scale alone, which is why the test helpers need a UserWheel. A balance card should not cover any label rectangle. A placed comment should read at the label size and still open its dialog on a double click.